The type for a loaded schema list is just called `Catalog`. That name is vague, and it is easy to confuse with other catalogs or with catalog-related identifiers. It should be renamed to something that says it holds schemas. The rename must be consistent across every engine, the worker, serialization, the UI tree and the tests, and behaviour must not change.

Today the `LiveConnection` interface declares `load_catalog()` as returning `Result<Catalog>`. The SQLite, PostgreSQL and MySQL implementations all build and return that type. The SQLite one ends by wrapping its single `main` schema as `Catalog {std::move(schema)}`. From the tests, the type behaves like a sequence of `SchemaInfo`: they check `size()` and `front()`, and compare it to a braced list. I am renaming it to `SchemaCatalog` and leaving the layout and semantics exactly as they are. A full rename is better than a forwarding alias, because a lingering alias would keep the ambiguous name in use.

The type definition lives in a shared header that probably also needs updating. Everything that names the type has to follow: the pure virtual in the interface, each engine's overrides and helpers, the worker's connect and reload paths, `catalog_json`, `SchemaTreeState::rebuild`, and the session and SQLite tests. Method names like `load_catalog` stay the same. The existing tests should still pass unchanged apart from the type name, since behaviour is identical.